When a batch job shrinks a large JPEG, it first decodes the whole picture at full size and only then scales it down, which wastes time and memory. Callers who will reduce the picture by a factor of 2, 4 or 8 anyway want the JPEG decoded directly at that reduced size. The C API therefore needs path and memory load calls that accept a denominator.

Today the exported C entry points ZAVLoadImagePath and ZAVLoadImageMemory each go through zav::Guarded with FileWork::kLoad and call the matching ImageComponent method, which always loads at full size. I am giving the component scaled variants that take a denominator. Any value other than 2, 4 or 8 maps to 1, and the old methods just forward with 1. This file then only needs two thin C wrappers, built the same way as the existing load wrappers: the same guard, the same work kind, and the extra argument passed through. I am adding new names rather than changing the signatures of the existing exports, so that current callers keep working unchanged.

The header must declare both new functions and spell out the behaviour. Sides are rounded up, and the pixels differ slightly from a full decode that is then scaled. Non-JPEG formats and unsupported denominators load at full size, and the record reports the size that was actually loaded. The job's WorkOnItem passes DecodeDenominator of its steps and sizes to the Load helper. Tests should check the reduced dimensions for JPEG at 2, 4 and 8. They should also check that PNG ignores the denominator and that values such as 3 or 0 give a full-size load.